When a conversion with a NaN target runs unmapped first, finish() checks each stretch of float outputs for NaN with a per-element predicate scan. That scan is costly on the hot path, even though most stretches hold no NaN at all. The check should get cheaper and give exactly the same results, including for negative NaNs and the NaN closest to infinity. Also, for targets wider than the source, a stretch's outputs should still fit in the first-level cache.

Right now finish() builds an is_nan lambda from ScanValue<T>::is_nan and passes it to any_in_run. Only if that finds something does it call replace_in_run. The file's own note says predicates made of several compares don't suit the AVX-512 copy well. A cheaper test follows from the bit layout. Once the sign bit is cleared, a NaN is any word strictly greater than infinity's bits. So I add a loop_bodies::largest that takes the max of word(in[i]) with no compare in the predicate, run it through in_widest_copy as largest_in_run, and return 0 for an empty run. finish() then maps each value to its magnitude word and returns early if the maximum is <= the infinity magnitude. Infinity itself must pass, so the test is <= and not <. Float16 needs its own masks, 0x7FFF for the sign and 0x7C00 for infinity. Other types use bit_cast with LaneWord's max >> 1. The actual replacement still uses is_nan.

Separately, the stretch is sized as kUnmappedStretchBytes divided by sizeof(S) only. A wider T then pushes the outputs out of the first-level cache before finish() reads them, so I divide by the larger of the two element sizes, and the dense_keys test has to match. The float-to-float test should use 0xFF800001 as its key. That value is negative and sits one step above infinity, so it pins both the sign masking and the strict boundary.